When several accounts of one provider are configured, the gauge icon's "tightest" hands look only at each provider's first account. A limit that is nearly exhausted on a second account never shows. The tightest hands should reflect every account, while the main hands still show the first account's windows.

Today GaugeIconRenderer::image narrows the status to allAccounts.firstAccounts() before anything else. It then takes either status.windows() for the main hands or status.tightestWindows() for the tightest ones. So tightestWindows never sees the other accounts. As it stands, tightestWindows also walks each result separately, so with all accounts passed it would produce hands per account rather than per provider. That is why tightestWindows is changing too. It now loops over allProviders, pools the windows and extraWindows of every result belonging to that provider, and picks the lowest-pressure fast and slow window from the pool.

In the renderer I'll pass the full status through blockedAtEmpty. For the main hands I'll call firstAccounts() at that point, so the main hands keep showing the first account's two windows. Edge cases: a provider with no results, or no window of a given speed, yields no hand. A test should set up two accounts of one provider where the second is tighter, and check that the tightest hands pick it while the main hands stay on the first account.